Several gtest-based UI tests poll with Qt Test's QTRY_* macros. Outside a Qt Test run their failures probably never reach gtest, so a condition that never holds may not fail the test. These waits should report failures through gtest, with useful values on mismatch.

The test for centring the empty-state label, TheLabelStaysCentredWhenTheViewIsResized, resizes the view to 600×300 and then calls QTRY_COMPARE on the label's geometry against expectedFrame(label). The QTRY_ macros report failures through Qt Test's own machinery and bail out with a plain return. In a gtest TEST_F that machinery is probably not set up, so a mismatch after the timeout may be logged or lost rather than failing the test. The popover and alert-handler tests use the same pattern, so I fix them all the same way.

I use a shared gtest-friendly polling helper from support/WaitUntil.h that spins the event loop until a predicate holds. Where the check is a comparison, I wait and then EXPECT_EQ on the same values, so a failure prints both geometries. Where it is a plain condition, I wrap the wait in ASSERT_TRUE. The follow-up EXPECT_NEAR on the centre stays as it is. One thing a test of the helper itself should pin down is that a predicate which never becomes true makes it return false, so the gtest assertion actually fails.